When the error log has reached its size limit during shutdown, logging an error opens the log in an editor and shows a notice that waits for an answer. Messages logged while that notice is open are dropped, and the log is then deleted. During shutdown nothing should wait on the user, and shutdown errors must not be lost.

Today LogError returns early whenever g_noticeOpen is set. Once the file is at or past kSizeLimit, it closes the file, sets g_noticeOpen, opens the log with ui::shellOpen, shows the notice, clears the flag and removes the file. The triggering message is never written. If the application is closing, that notice blocks shutdown. And because the notice dispatches events, a shutdown can begin while it is open. Its LogError calls then return early, and the QFile::remove that follows deletes whatever was left.

I read g_AppClosing once on entry. When it is set, I neither return early because of an open notice nor take the at-limit branch, so the line is simply appended to the oversized file. The file stays too big, so the existing notice should probably appear with the first error logged on a later start. I don't want to skip logging entirely during shutdown, because those errors are exactly what support needs. After the notice closes I check g_AppClosing again rather than the captured value, because shutdown may have started meanwhile. In that case the file is kept.

Tests should cover two cases. In the first, a log at its limit during shutdown gets one appended line and no journal entries. In the second, a shutdown triggered from the notice's msgbox leaves only the editor and notice entries, and the file still exists and ends with the shutdown line, without the trigger line. The test cleanup must reset g_AppClosing.